Today the area fill works only on planes whose rows are packed tightly, one row straight after another. Callers holding planes with padding after each row, such as rows laid out a fixed number of bytes apart, cannot use it. We need a fill that works on such planes as well. It must treat each row as exactly `width` cells and never touch the padding, even when the padding holds the old value. It must refuse layouts whose rows overlap or that do not fit the buffer. Level fills on map grids must keep matching the reference results for every grid width.

FillPlane takes a span, a width and a height and assumes row r starts at r times width. A caller with padded rows has to copy into a packed buffer first, fill, then copy back. I want a variant, FillRows, that takes a `stride` (at least the width) and visits only the first `width` bytes of each row. The padding bytes must stay as they are even when they equal the value being replaced, because otherwise the fill could leak through them into the next row. AreaFill probably sends its level plane through this path with some row padding, so it needs checking across many widths, not only friendly ones.

The bounds need care. A plane of rows `stride` apart only needs (height - 1) * stride + width bytes, because the last row carries no padding. So FillRows must accept a buffer that is shorter than stride * height. It must return false when the stride is smaller than the width, since rows would then overlap, and when the height asks for more rows than the buffer holds. My test uses a 21-byte plane, two padded rows of 8 and a last row of 5, holding a 5 by 3 grid. The wall in column 2 of the first two rows makes the fill go around through row 2, and the three zero padding bytes in each row must still read 0 afterwards. With the same plane, stride 4 must fail, and so must a height of 4.

That short last row breaks the RowsOf test helper. It loops j from 0 to width and reads plane[i + j] without a check, so on the final 5-byte row with width 8 it reads past the end. I am changing it to stop at the end of the plane, which gives the last row as a shorter string. Existing callers pass planes that are exact multiples of the width, so they see no difference.

For AreaFill, I am adding a seeded random test with widths from 1 to 200 and heights from 1 to 12, so that most padding remainders occur. Each cell gets a random 0 or 1 chip on LevelLayer, random low 16 bits, and 0x5A in bits 24 to 31. The test runs ReferenceFill on the extracted layer and checks every cell. Inside CellLayerMask a cell must equal the reference result, and every other bit must be unchanged. That pins down both that padding never leaks into the result and that flags, the background level and the top byte stay untouched.